The entry editors still carry form-designer names such as btnOkClick and btnCancelClick, which say which button was pressed rather than what happens. Callers also pick which editor to open by themselves, switching on the entry kind. Rename these to say what they do, and give callers one way to get the right editor for an entry kind, so a binding's editor is offered the profile's aliases.

EntryEditor's okClicked runs the pure virtual btnOkClick under runGuarded and accepts when it succeeds. The public btnCancelClick only calls reject. These names describe the buttons, not the actions. I'm renaming them to writeEntry, which stays protected and pure virtual and may throw VexaError, and to cancel. That means AliasDialog, BindingDialog and SettingDialog each change their override and declaration, and the connect call for btnCancel changes too. GameInputDialog gets the same treatment with acceptName and cancel. Its public GameName field becomes a private gameName_ behind a const accessor, so any caller that reads GameName will need updating.

I'm also adding a free function in the header, newEntryEditor, that returns a std::unique_ptr<EntryEditor> for an EntryKind. Only the binding editor receives the aliases. The switch covers every enumerator, and Setting falls through to a return after the switch, so the compiler can still warn about a missing case and the function always returns something. A test should check that each kind yields the right dialog type and that the binding editor lists the aliases it was given.